When a booking is loaded for editing and the program then ends, through a crash or by closing it, that booking can be lost. It is no longer among the stored bookings. It should come back among the saved bookings on the next start, and the user should be told that this happened.

At startup, Hauptprogramm clears leftover ".new*" files for Konto.dat, Buchung.dat and Para.dat, then sets up the keys and creates default accounts on first start. Nothing at startup deals with a booking that was taken out for editing and never stored again. Loading a booking for editing probably takes it out of the saved set, so an end of the program in between drops it. I am adding BearbeitungWiederherstellen to the booking logic. Hauptprogramm calls it after the temp-file cleanup, but only when BUCHUNGDATEI is open. When it returns true, I show a Meldung saying the booking is back among the saved ones.

The counterpart is an explicit cancel. In Akzeptiert's BF_ABBRUCH case, BearbeitungVerwerfen runs when g_bearbeiten is set, so a cancelled edit is deleted for good rather than brought back on the next start. Tests should check three cases: a restart after an interrupted edit restores exactly one booking and shows the message, a cancelled edit restores nothing, and a closed booking file skips the restore call.